When the delimiter is a space, blanks at the end of a line turn into an extra empty last field. For example, "a   b " splits into "a", "b" and "". Space-separated files often carry trailing blanks, so rows come out one column too wide. Typed rows then fail or misalign, and a file import can see a different column count on lines that merely end in blanks. Trailing blanks should not count as a field when space is the delimiter, whether or not leading spaces are skipped. Blanks inside an unterminated quote must still be kept, and a line of only blanks should give no fields.

Right now, with `delimiter` set to ' ', each blank at the end of a line acts as a separator, so whatever follows the last blank becomes a field. For "a   b " the line tests expect {"a", "b", ""}. With `skip_leading_spaces` on, the run of blanks between "a" and "b" collapses, but the final blank still opens an empty field that nothing fills. The typed-row case "a   b " with two string columns returns a count of 2, so that path already tolerates the stray field in some way. Numbers and lines with extra values still need pinning down.

The cause is that a space is both the delimiter and the padding. A trailing blank is really padding, not a separator. So when the delimiter is a space, I want blanks that run to the end of the line to be dropped before they can open a field. I won't drop a trailing empty field in general. With a comma or tab delimiter, a line ending in its delimiter is a real empty column, and the import cases for tab lines like "a\tb\t" depend on that staying as it is. The change should apply only when the delimiter is a space, and it must apply with `skip_leading_spaces` on or off. With it off, "a  b  " should give {"a", "", "b"}: the empty field between the two interior blanks stays, and only the trailing run goes.

Several edge cases need care. An open quote that runs to the end of the line owns its blanks, so "a \"b  " must yield "b  " intact. A line of only blanks should produce no fields at all rather than one empty field. A bracketed value followed by blanks, "[1 2]  ", should stay a single field "[1 2]". Probably the tokenizer already keeps the bracket together, and only the trailing blanks need to stop adding a field.

For tests, I'll add two small setup helpers, one setting the space delimiter and one that also turns off leading-space skipping, and reuse them. The line cases should cover the ones above. The typed rows should check that "1 2" and "1 2  " both parse as two integers, and that "1 2 3 " still counts as an extra field and fails with 0. On the import side, headers and data lines that end in blanks should give the same shape as lines without them.